The full link a row keeps for its tooltip and copy is stored as raw bytes and read back as UTF-8. Every other text reaching the window goes through the app's own byte-to-text conversion. The link should be decoded the same way, so the two cannot disagree.

Today `WindowEnvironment::SetRowDetails` wraps the link's bytes in a `QByteArray` unchanged. `ListModel` stores that array and `FullLink` calls `QString::fromUtf8` on it. The problem sentence beside it goes through `TextFromBytes(Bytes(...))`, and so do the cells. The header comment defends the byte array because percent-encoded links are ASCII and half the size of a `QString`. That saving only holds while the link really is pure ASCII. If it ever is not, the link would probably be decoded differently from the same text shown in the cells. A second decoding rule is not worth the memory.

I'll change `ListView::SetRowDetails`, `ListModel::SetRowDetails` and the `RowDetails` struct to take and hold a `QString`. I'll decode the link once with `TextFromBytes`. The file list's call passes an empty `QString`, and it is still made only when `why` is non-empty. `FullLink` then just returns the stored string, or an empty one for a negative or out-of-range row. The early return for a row without cells stays as it is, and so does the tooltip-only `dataChanged` when a shown row has a problem. A test should pin that the link list's `FullLink` equals the link cell plus its `&dn=…&xl=…` tail. It should also check that a row whose file fails to load still carries an empty-hash link and its problem text.